At high baud rates, serial output in the POSIX comm emulation is handed to the tty one byte at a time. The driver then has to wake for every frame. Output should run a little ahead of the wire, the way a UART's FIFO does, so that fast links are not throttled by per-byte wakeups. XOFF handling at the programs' 1200 baud must still hold back output promptly.

Today serveWrites writes a single byte per pass and advances lastStart by one frame. mayHandOver refuses another byte until now reaches lastStart, and nextDeadline wakes the driver exactly at lastStart. The result is one write and one wakeup per frame. At high rates the frame time is tiny, so the driver spins on the clock. I want a lead time: two frames, which models a holding register plus a shift register, so at 1200 baud only two bytes are in flight when XOFF arrives, but never less than a floor of a few milliseconds. The lead is a declared lead() helper with a kMinLead constant. mayHandOver then allows handover once the wire is booked for less than the lead.

serveWrites counts how many bytes fit inside the lead and writes them in one call. It advances lastStart per byte actually accepted, because a partial write is possible. nextDeadline wakes at half the lead before the wire runs free, so a whole batch has room. Tests should pin down that 1200 baud still hands over at most two bytes ahead, that high rates batch roughly the lead's worth per write, and that a short write advances lastStart only for the bytes accepted.